Two hot query builders for execution claims, the owner lookup by job id and the delete by job id, rebuild their whole statement object on every call, even though the shape memo already caches the rendered SQL. Building the statement should cost only binding the values when the shape is already cached. These run on every claim check and every cleanup.

Today `select_execution_claims_owner` and `delete_execution_claims_by_job_id` build the `sql::Select` or `sql::Delete` tree and then hand it to `memo.build(d, 0, s)`. The memo probably spares the rendering, but the columns, the where clause and the limit are still put together each time just to throw them away on a hit. I will switch both to `memo.build_bound`. It takes the bind values up front and a lambda that builds the statement only when the shape is missing. It still needs a look whether the memo keys on dialect and slot, as `build` appears to. The values must be given in exactly the placeholder order the builder would produce. For the select that is the job id as text, then the limit as int64 1. For the delete it is just the job id.

The main risk is that the bound list disagrees with the lambda's placeholders. That would silently bind the wrong value, or the wrong number of values, only on cached calls. A test should build each statement twice and check that the SQL and binds of the cached call match a fresh build. It should also use a different job id on the second call, to confirm the value is rebound and not reused.